When the game starts in a window without a page argument, it should open the default project on its main page and show the title page. It should look exactly as a headless run does. Nothing checks this now. The only window test runs a fixed script, so a window that stays on the plain white "no page" screen after the default project loads would go unnoticed. I want that start-up path covered by a test, with the window compared pixel for pixel against the headless run and the title page proven to be more than a white screen.

The current window test is built around one case. It runs the shapes script headless for 10 frames and takes a screenshot. It then runs the same script under xvfb-run, retrying while the status is not 3, and compares the window shot against the headless one below the menu bar. The script path, the frame count and the expected status 3 are all written inline. The headless run's status is not checked at all. None of this can be reused for a run that has no script and no page.

The need comes from how the screen decides it is white. The run sets the page-not-ready state once, from whether a root process exists before the loop starts. When no page is given, the default project's startup page loads later, so at that moment there is no root yet. The screen then probably stays white even after the title page is running. I plan to re-evaluate that state on every pass in the schedule's beforePass, from the kernel's root process. I also want to hook the page loader's busy mark to the screen, so loading shows the mark and then clears it. The profiling sections around page loading come with this but do not affect the test.

For the test I turn the comparison into a fixture helper rather than copying the body. The helper takes the common arguments and the expected exit status. It puts "--headless --screenshot" or "--screenshot" in front of those arguments for the two runs. It asserts the headless status, and it drives the retry loop and the final assert with the given status rather than the fixed 3. The existing test then just passes the script, "--frames 10" and 3.

The new case copies the repository's Usr directory into the temporary root, found from VARNO_TEST_DATA two levels up. This is because the program probably looks for the default project relative to where it runs. That still needs a look in the run helper, which I believe uses the temporary root as its working directory. It runs "--frames 60" to give the page time to load, and expects status 0. The window and headless pictures could both be white and still match, so the pixel comparison alone proves too little. The test therefore also checks that the headless shot at 5,5 is not 0xFFFFFF.

The test has to pin down three things. The window run ends with the same status as the headless one. The pixels below the menu bar match. And the picture is the title page rather than the white screen of a run without a page. The helper skips when xvfb-run is missing, and the display start keeps its retries, because parallel runs can race for a free display.